Two typing bugs show up with unusual design data. First, a mask whose first character is a stray non-UTF-8 byte, such as "\xA5#{", goes out of step, so typing "12" does not give "\xA5" "1{". Second, a damaged design with negative whole or decimal digit counts makes numeric typing act oddly. A stray leading byte should count as one literal character, and a negative count should allow no digits on that side.

CharacterCount counts every byte that is not a UTF-8 continuation byte. When a mask literal copied into the text is a lone continuation byte at the very start, that byte counts as zero characters. Walking the mask by character count then falls one position behind. I make the first byte always count, whatever it is, and keep skipping continuation bytes after it. That way a stray leading byte is one character and well-formed UTF-8 is unaffected. Mid-string stray bytes still merge with the character before them, which is the existing "byte plus following continuations" rule. The table case "MaskStartingWithAStrayByte" pins this.

In TypeNumeric, wholeDigits and decimalDigits are widened to int64 and used as they are. A negative count feeds straight into the length limit whole + decimals + 1 and into the rest of the digit logic. So -1,-1 gives a limit below zero, and a negative whole quietly reduces what a large decimal count allows. I clamp each count to zero before use, so a negative side simply holds no digits. The rest of the function keeps working unchanged on non-negative values.

Tests should cover:
- mixed signs, such as -3,255 and 2,-5
- both negative
- INT32_MIN, to make sure clamping avoids any overflow concern